Several things a shop owner would want to adjust cannot be set through the stored user settings. These are the GStreamer source of the webcam preview, and the shop name, web address and page advertised in the editor's banner. File dialogs also don't remember the folder last used. These should become settings under the program's settings key, named Webcam, Shop, ShopAdresse, ShopSeite and Ordner. Each needs a sensible neutral default, so that an unconfigured install still works.

Today the only text setting is the phone profile. readPhoneProfile calls readText and, if the result is empty, falls back to phoneProfile.defaultValue. The header promises it comes back without blanks at its ends, so readText probably trims. I now need the same "value or default" rule for the webcam source and the three shop settings. Rather than copying that two-line body four more times, I pull it into one helper, readTextOrDefault, which takes a Setting<QStringView>. I rewrite readPhoneProfile on top of it so its behaviour stays the same. Each new reader then becomes a one-liner, and a blank or whitespace-only registry value yields the default, as the header comment says.

The last folder is different. A folder's name can begin or end with blanks, so trimming would point the dialog at the wrong place. readLastFolder therefore reads the raw string with snap::ReadRegString instead of going through readText. Its default is empty anyway, so there is no fallback to apply. It gets a writer, writeLastFolder, through the existing writeText. The callers still need wiring: the webcam pipeline, the banner, and the file dialogs. Whether the banner opens only http and https addresses is a check that still needs a look where the page is opened. Tests should pin down several things. An absent or blank value gives each default. A padded value is trimmed, except for the last folder, which must keep a trailing blank through a write and read.